Importing a firmware file that cannot be read while a flash run is in progress fails silently: only a log line is written, and nothing tells the user. The user should get a visible warning about the failed import, and the run in progress should carry on undisturbed.

In the main-window test, importDuringRunKeepsFirmware checks that copyFirmware on a missing .qfw during a run returns -2 and that the loaded board and info stay as they were. Today copyFirmware only writes a Warning log during a run. When no run is active it calls reportError instead. Neither path shows anything to the user. Using the run's failure path is not an option, because it would end the run. So the failure is told in its own message box titled "Import Firmware", through a shared importFailed helper. The store-write failure can use the same helper.

The test has to pin down three things. The call still returns -2. Exactly one box titled "Import Firmware" appears, checked through m_answers->titles(). The flash run's state stays Idle, so the run is not failed or stopped. Including flashrun.h brings Idle and state() into the test. I also reset m_answers afterwards so the later port-close checks start clean.